The fuzz target now converts and lists half its inputs under --game patterns taken from the input's own last byte, but no starting input puts those patterns next to game names that cannot be read. That pairing is where conversion and listing are most likely to disagree, so the fuzzer should start from such cases rather than hope mutation finds them.

Today `Seeds()` builds databases with `DatabaseBuilder` and patches index fields with `StoreU32Le`. The last seed, "many_games", is like that. None of them has a bad name record, and none ends in a byte chosen for the pattern logic. I want two more seeds. Each has four games. Game 1's name record offset, at 0x118, points far past the data. Game 3's record, at 0x138, points at the current end of the data, and I append "Unended " and one more byte with no zero after them. So that name runs off the end, and its last character is also the byte the fuzzer reads as its choice.

I pick that byte by hand. 0x64 gives choice % 8 == 4, which is "*". 0x9d gives entry 3, which is NOZR's code, and its top bit adds "?*?", so the name is read even when the code decides. Mutation would rarely line this up on its own. ZELD appearing twice and the cheat on the first game keep the match non-trivial. The fuzz target itself should check that listing and conversion agree on games, warnings and errors for these inputs.